The benchmark's per-frame send times are taken in the callback, after the stream thread has already serviced requests and counted the frame. So delivery latency is measured from a moment later than the last packet actually leaving. The recorded time should be when a frame's last packet was handed to the socket, so that latencies are honest.

Today the stream sender calls `onFrame_` with only the block id at the end of `sendFrame`. The emulator's `--send-times` lambda then reads CLOCK_MONOTONIC itself. Between the final `flush()` and that read there is a `serviceRequests()` call and the framesSent increment, so the timestamp drifts late by however long that takes. The send loop is also paced in chunks. Only the sender knows when the last chunk actually went out, so it should capture that moment. Having every callback read the clock again later can't recover it.

I'll change the callback type to a `FrameSent` alias taking the block id plus a steady_clock time_point. I'll record it right after each `flush()`, starting from the initial `due`, and pass the value from the last chunk. The constructor definition, the Options `frameSent` signature (converted to CLOCK_MONOTONIC ns, which steady_clock probably maps to on Linux) and the emulator lambda all have to follow. A test should check that the reported time is no later than the callback's own clock reading and no earlier than the final send.